An import builds sets of both names and e-mail addresses for every contact in the book and every contact it adds, even though the SkipDup setting compares only one of them, or neither when it is off. On large imports this wastes time and memory. The duplicate check should keep only what the chosen setting needs, and still give the same answers for that setting.

Today the checker always fills both cachedNames and cachedEmailAdresses. CacheExistingABRecords reserves room in both sets, and remember inserts the name key along with every e-mail key. The import job caches the whole book even when skipDup is Off, where no comparison is ever made. I want the checker to be built for one SkipDup value. Given that value, it keeps the name keys only for MatchNames, the e-mail keys only for MatchEmailAddresses, and nothing for Off or an out-of-range value. It also reports whether it is checking at all, so the job can skip caching the book when it isn't. I am keeping the default constructor, which keeps both kinds of key, so existing callers and tests that pass different modes to one checker still behave as before. The cost is that a one-setting checker answers only for its own setting: asked about the other one, it just sees empty sets.

The test should build checkers for 1 and 2 and pin that, for each, isChecking holds and a cached contact and a remembered one both count as duplicates under that mode while mode 0 finds nothing. It should build checkers for 0, 3 and -1 and pin that none of them checks or reports a cached contact as a duplicate.